The encoder job is configured through a loose set of setters and callbacks. Music files are requested one index at a time from a callback, with an arbitrary cap. An error callback repeats what the returned result already says. A no-op audio callback and a keep-duration switch exist that every caller sets the same way. Also, a failure is blamed on the music file or on the output by matching the start of its message text. I want the job to take plain settings, including the ordered music file list, with callbacks only for video and progress. Failures should be classified by their kind, and output files should always be closed.

Today ConvertRun reads everything from EncoderJob::Settings. collectAudioFiles calls audioSource with index 0, 1, 2 and so on until the source reports finished or gives no file. It gives up after maximumAudioFiles, which exists only to catch a source that never finishes. The caller already holds the soundtrack paths as a QStringList and wraps them in a lambda so the job can ask for them back. The engineering around this handshake buys nothing. So I am replacing it with a musicFiles list on the settings. checkMusicFiles walks that list, checks each file, and reports AudioFileOpened with the index into the list. AudioFeed then takes the same list directly, so the m_audioFiles copy goes away.

I am also splitting the job's inputs into two parts: a plain value of settings, and EncoderCallbacks holding videoSource, videoFunction and progress. Several things go with the old shape. audioFunction is only ever assigned an empty lambda. The error callback just receives result.errorMessage(), which convert() already returns, so callers read the result instead. codecSet is redundant once the preset is simply a field. keepDuration is set to true by the only caller. With it gone, feedVideo always advances sourceSeconds by 1 / sourceRate, which is what that caller already got. The audioBitsPerSample check goes too, and the format message drops its bits part. checkSettings then only needs videoSource among the callbacks; there is no audio source left to check.

The classification in pumpAudio is fragile. It keeps an audio failure as-is only when the message starts with "cannot read music file", and otherwise prefixes it with "cannot write <output>:". Any rewording of the audio feed's message would silently blame the output. I am switching to the error's code: anything that is not ErrorCode::InputUnreadable gets wrapped as an output error. All the output failures currently repeat the same "cannot write %1: %2" formatting. I am gathering them into a writeError helper that also sets ErrorCode::OutputUnwritable, so callers can tell the two kinds apart without parsing text. This depends on the audio feed setting InputUnreadable for unreadable music, including a file that disappears after its check. That still needs a look in the audio feed code.

The output contexts are raw AVFormatContext pointers today. cleanUp closes their pb and frees them by hand, and that only happens if the destructor runs it. I am making OutputFile hold an owning OutputContextPtr, presumably from the ffmpeg header I will include in place of ffmpeg_util. Then closing and freeing follow ownership, and the destructor only stops threads. In openOutput, avformat_alloc_output_context2 writes into a local pointer that is handed to the owner before the status check, so a partial allocation is still released. The order of destruction matters here. The video thread and audio feed must be stopped before the contexts go. stopThreads runs in the destructor body, before the members are destroyed, so that holds. finishFiles still closes pb itself after the trailer so it can report a write error.

On the caller's side, the runner now builds the settings from the output type and options. It no longer drives the job through setters such as setCodec with a Stream value. The Stream enum, AudioSource, and the audio callback types leave the header, and codecValue leaves CodecPreset. EncoderJob::convert constructs the run from m_settings and m_callbacks and no longer calls an error callback.

Tests should pin down that failures still name their cause through the returned message and leave no output file behind. The reported-error comparison goes away with the callback. A new case should cover a music file that passes its check but is missing when the audio feed opens it. The failure must name the music file and not the output, which exercises the code-based classification rather than the message prefix.